The C-to-Java bridge cannot deliver Java listener callbacks to COM event sinks. A caller that hands Java a listener today has no way to get its native handlers called, or to find its sink from inside them. Add this, with cleanup when objects are deleted and when Java is unloaded.

The header today exposes typed calls, void calls and last-exception access. Nothing loads a Java class that implements a listener interface and routes its methods to native code. I am adding C2jLoadInterface and C2jGetEventObject. C2jLoadInterface takes the class and interface names, an array of native handlers, class info strings and the COM object. It hands back a class id and an object id through the long pointers and reports failure through the error string. Each native handler gets the JNIEnv and the Java object. So C2jGetEventObject maps that jobject back to the COM sink, and handlers need no per-method state. I declare these next to the other C2J_API calls rather than changing the typed-call macros, which don't fit a callback.

Lifetime is the main edge case. Java may keep a listener after C2jDeleteObject releases it. Deletion must first cut the sink, so a late callback no longer reaches freed COM memory. C2jUnload must also drop the cached listener classes, the way it forgets the class table. Tests should cover:
- a handler finding its sink;
- the sink no longer being found after delete;
- reloading after unload.